Dialogs opened through the setup flow's generic dialog helper only close on a push-button click when they were built with a help button. A dialog with its own plain procedure stays open when a push button it does not handle is clicked. Every such dialog, help button or not, should end with the clicked button's identifier whenever its procedure leaves that click alone.

Today `WithHelpButton` does two jobs. It answers the help button, returning 1, and then falls through to a rule: if `inner` did not handle the message and it is a `WM_COMMAND` with `BN_CLICKED` from a control whose kind is `ControlKind::kPushButton`, the dialog ends with that control's id. `SetupFlow::Dialog` passes the procedure straight to `ui_.DialogBox`. So a dialog that skips `WithHelpButton`, such as the port info boxes, never gets the ending rule. Wrapping those dialogs in a help handler they don't need would be wrong. I'll pull the ending rule out into its own wrapper, `EndingOnButtons`, and have `Dialog` apply it to every procedure. `WithHelpButton` then just returns `inner`'s result, or 0 when there is no `inner`.

Order matters. The help button is handled and returns 1 inside `WithHelpButton`, so it must sit inside `EndingOnButtons`, or clicking help would also close the dialog. Procedures that return nonzero for a click, such as one that handles all of `WM_COMMAND` itself, keep full control. Checkboxes and radio buttons are not push buttons, so they don't end anything. `ChooseLanguage` calls `ui_.DialogBox` directly for "LOADDLLERROR", so it needs the wrapper added by hand. Any other direct `DialogBox` callers still need a look.

Tests should pin down these cases:
- A plain procedure returning 0 ends the dialog with the clicked button's id.
- The help button doesn't end the dialog.
- A procedure that handles a button keeps the dialog open.
- Non-push-button clicks leave the dialog running.